The code is not uniformly formatted. Trailing comments, wrapped argument lists, macro backslashes and include order don't match what the project's formatter produces. That makes every later change carry unrelated whitespace noise. The code should be brought into line with the formatter so that a format check passes cleanly. No behaviour should change.

In the MainWindowOptions struct, the trailing comments on ports, searchCradle, demo and pollUnitMs are aligned one column further right than the formatter wants. Other files drift in the same way. Some calls are wrapped where the formatter would keep them on one line, and some are kept on one line where it would wrap them. A macro's continuation backslashes are padded too far, and one include is out of alphabetical order. The cause is probably hand edits made without running the formatter. The struct's fields, defaults and comment text stay exactly as they are. Only the spacing before the comments moves.

I'll apply the formatter across the project rather than fix each spot by hand, so the result is whatever the tool decides, including cases where it now joins lines. Reordering the include is the one edit that isn't pure whitespace. It should be harmless, but it's worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.